Facts about element types are written out again in several source files: whether a type is floating-point, the lowest and highest value of each type, the matching unsigned bit type, and the part type of a complex type. The reduction kernels keep their own copies. These copies can drift apart without anyone noticing. I want one shared definition used everywhere, with the kernels' results unchanged. The reduction kernel tables are also filled by position in a list of about thirty entries, so a reordered field would quietly put the wrong kernel in a slot. Each entry should be tied to the field it fills.

In this file, `is_float<T>` is a local test, `static_cast<T>(0.5) != static_cast<T>(0)`. A local `Limits<T>` gives `low`/`high` for uint8, uint16, int16, uint32, int32, float and double, and the floats use `__builtin_inff()`/`__builtin_inf()`. Both are used in many places. `fill`, `sign_masks`, `any_equal`, `better_mask`, `value_mask`, `pick` and `every_kernel` branch on floatness. `extrema_scheme` and `index_kernel` take their starting accumulator values from `Limits`, and the scalar fold after the vector loop does too. Other files keep their own versions of the same facts: another `is_float`, `BitsOf`, `FloatParts`, `IsComplex` and `Bounds128`. I want all of them to read from the shared element traits (`is_floating`, `ElementTraits<T>::lo/hi`), so the copies here go away.

The code hints at an obvious alternative: `std::is_floating_point_v` and `std::numeric_limits`. The radix code already used `<type_traits>`. Two things make it a poor fit. First, `numeric_limits<float>::lowest()` is finite, while these kernels start from the infinities, and the extrema front end has `ambiguous()` logic that expects an infinity may be the kernel's start value. Second, the shared traits also have to cover complex types and 64u bounds carried as 128-bit values, which the standard traits don't describe. So I'll use the shared traits. Before doing so, I still need to confirm that `ElementTraits<float>::lo/hi` and `ElementTraits<double>::lo/hi` really are minus and plus infinity.

One subtlety comes from `fill<V>(ElementTraits<T>::hi)`, which deduces its argument type from that member. If the member's type is not exactly `T`, `fill` could take the wrong branch, using `splat` through int64 for a float or `set1` for an integer. The same goes for `T a = ..., b = ...` in the scalar fold. I need the trait members to be declared as `T`. `is_floating` must also give the old answers for every type it is now applied to, including the index lane type `X` in `better_mask` and `value_mask`. For `uint32`, the old `high` was `0xFFFFFFFFu` and the old `int32` bounds were `INT32_MIN`/`INT32_MAX`; the shared values must match these exactly.

For the tables, positional aggregate initialization of `ReduceKernels`, `ExtremaKernels`, `IndexKernels` and `EveryKernels` depends on field order. A swap of `sum_32f_fast` and `sum_32f` would still compile and would only change precision. Designated initializers (`.sum_32f_fast = ...`, `.x8u = ...`, `.min = ...`) bind each kernel to its field name. Under C++20 they must follow declaration order, so a reorder becomes a compile error instead of a silent misbinding. The field names I use have to match the struct declarations exactly. The other ISA's table should probably be written the same way.

The removals belong together with other work. The shared header has to be included here, the other files' local `is_float` copies and similar helpers have to go, and their callers (the radix key mapping, `float_sum`, `extrema()`, `scale_round_sat_wide`, `to_domain`) have to move to the shared names. Anything else that still refers to `Limits` or `is_float` in this namespace will fail to compile, which is the check I want.

Tests should compare every kernel against a scalar reference for each ISA table, since any slot could be misassigned. For each integer type, an array where every element equals the type's max should give that max as the minimum, and the mirror case should hold for the min. Float inputs should include infinities and NaNs: `every_kernel` must keep `a` when `b` is NaN, and min/max must report infinities correctly. Index kernels must return the first index of the extremum, including when that extremum equals the start value. A precision check on `sum_32f` against `sum_32f_fast` would catch a swap between them.